Several source and test files no longer match what the project's formatter produces under its current settings. Running the formatter rewraps and realigns them, so every formatting check shows unrelated noise. They should be brought in line with the formatter, with no change in behaviour, so later changes show only real edits.

In the RunPlatform class declaration, the WriteAt override is wrapped across two lines even though it fits within the column limit the formatter now uses. Its definition in the companion source file is wrapped the same way. The formatter probably joins both onto one line. Other files drift in the same way: the trailing backslashes in the FORWARD_PWRITE macro sit one column off, the padding in the signal-interruption test's case table is off, and a WriteFile call in the cut-files test breaks at a different point. I take the formatter's output as it is and do not hand-tune it or change the settings. Hand edits would drift again on the next run.

The only edit beyond whitespace is in the MsgIdSerial test. There, the positional DateTimeParts initializer with three casts wraps badly. I build the date first and then assign hour, minute and second by name. That should be equivalent, but I should still check that those field names match the struct's field order. Nothing needs a new test. The existing suites must pass unchanged, and a second formatter run should leave these files untouched.